The host interface header doesn't match the formatting used elsewhere in the project. Its struct members and function bodies are indented by two spaces, the access specifier in EHostContract sits one space in, and PluginFlag is crammed onto one long line. Running the project's formatter over it rewrites most of the file, which buries real edits in whitespace noise and makes reviews harder. I want the header brought into the common style so that a formatter pass leaves it untouched, with no change at all to the declarations, layouts or behaviour it defines.

Today the header declares TPluginForm, TPluginHeader, TPluginStruct, the PluginFlag and TranslatePluginFlags helpers, and the EHostContract exception, all with two-space indentation. The access specifier in EHostContract is indented by one space, and PluginFlag is written as a one-line function. Elsewhere the project uses four-space indentation, puts access specifiers at column zero, and breaks short function bodies onto their own lines. Sibling sources are being moved to that same style, for example the CopyField and CallTextCallback helpers and the small accessor functions next to them. So this header is simply out of step, and a formatter run produces a large whitespace-only rewrite here.

The fix is purely cosmetic. I re-indent every member and body to four spaces, move "public:" to the left margin, and split PluginFlag so its return statement gets its own line. Nothing else changes: no field, no type, no order, no initializer. That matters here more than in most files, because these structs are binary contracts with a 32-bit host. The offsetof and sizeof static_asserts pin TPluginHeader at 712 bytes with Flags at offset 708, and pin ImageRect in TPluginStruct at offset 28. Those asserts have to stay word-for-word and keep compiling, which proves the reformat left the layout alone.

I could instead fence the file off from the formatter with off/on markers, as is being done around the large hand-aligned tag tables in another source. That makes sense for tables whose column alignment carries meaning. These are ordinary declarations, though, so excluding them would just keep the odd style alive and leave the file drifting. Reformatting it properly is the better choice.

A few details need care. The trailing comments on ImageRect ("Left 28, Top 32, Right 36, Bottom 40") and on Reserved ("never written by this plug-in") have to stay attached to their members. The explanatory comments above PluginFlag and TranslatePluginFlags stay where they are. TranslatePluginFlags already fits the width once it is re-indented, so only its indentation changes, and its masks and shift are untouched. The rest of the header, such as the static_assert that checks pointer size and the TLanguageBuffer alias, probably already conforms, but I should confirm that the formatter leaves those parts alone.

For verification, the build itself covers the important part: every offset and size static_assert must still pass unchanged. Beyond that, running the formatter over the header afterwards should produce no further edits. Any existing tests of flag translation or host callbacks should behave exactly as before, since no executable statement differs except in whitespace.